On Windows the folder walk still goes through the ANSI file functions, so it only sees names the system code page can express. A Korean file name or an emoji on a Japanese-locale machine comes back mangled and cannot be opened. Folders deeper than about 260 characters cannot be listed at all; they just show up as unreadable. The listing should return every entry's real name in UTF-8, reach folders past the old path limit, and keep recognising folders already on the descent path, so that searches cover everything actually on disk.

Today ListFolder builds a pattern with SearchPattern, hands it to FindFirstFileA and goes on through the entries with FindNextFileA. It copies each cFileName into a DirEntry with the attribute word, skipping "." and "..". FolderIdentity opens the folder with CreateFileA and reads the volume serial number and file index. Because everything goes through the ANSI code page, any name outside that page has no faithful byte form. Such an entry can't be listed correctly or opened again. A folder path longer than the old limit makes FindFirstFileA fail, and FailedStart files that under the default branch, which says "path too long" right in its comment. SearchPattern also has to look at whether the last byte is really a backslash or the trail byte of a double-byte character, using IsTrailByte and SystemLeadBytes. That check exists only because of the ANSI encoding.

I'll switch to the wide functions and keep names in UTF-8 inside the program. I'll convert to UTF-16 only at the system boundary and convert found names back with WideToUtf8. I could call Utf8ToWide on the folder and pass that to FindFirstFileW. That fixes the character set but still leaves the 260-character limit in place. So I'll go through detail::WidePath, which the file reader and the existence tests use as well. It gives the long form of a path, or nothing when the text can't become a name the system could hold. When it gives nothing, ListFolder returns the listing as it stands. The walk then treats that folder the same way it treats any other listing that produced no entries.

Once the path is wide, the trail-byte question goes away. In UTF-16 a backslash code unit is always a real backslash, so a plain ends_with(L'\\') is enough and SearchPattern, byte_rules.h and the string_view include can go. I'll use "*" as the pattern rather than "*.*"; both match everything on Windows, and "*" says so directly. FolderIdentity takes the same wide long path, so the identity comes from the exact folder that was listed. Both call sites, the failed-start branch and the normal end of the listing, pass *path. The default comment in FailedStart drops "path too long", since that failure should no longer come from the length alone.

Edge cases: an empty folder used to become "\\*.*", the root of the current drive, so I'll map it to "\\" before widening to keep that meaning. The old drive-colon rule, where "c:" gave "c:*.*", now depends on how WidePath treats a bare drive-relative path. That needs a look, because a long-path form can't stay relative to a drive's current folder. The attribute words still come straight from each found entry, so the comment saying every word is complete stays true.

The same move has to happen everywhere a path reaches the system. That covers the current directory and the existence tests in the chooser code, drive types through GetDriveTypeW, and InputFile opening files with CreateFileW on the long path. Otherwise the walk would list a name that the reader then can't open.

Tests should pin a few things down. Names outside code page 932 (Hangul, an emoji, accented Latin, Japanese) must be listed and found. Paths longer than 260 characters must be reachable. Names the system's normalisation would trim, like a trailing dot or space, need coverage too. The old trail-byte 0x5C test no longer needs a Japanese system locale. It can make "表" from UTF-8 through the wide functions and check that names ending in it are walked as ordinary entries, with the right subfolders.